The same kv6 request envelope (a "jParameterList" holding requestedDocumentID, plus optional fields and a Document) is hand-built in several places: session logout, password change, HL7 spool submission, login steps and file upload. Each copy can drift. One shared way to build these requests is wanted.

Today Session::Logout builds its map inline. It sets "T>" to "jParameterList", puts requestedDocumentID "SS_Disconnect" under "params", and passes the map to GetDoc. The password code has its own anonymous-namespace Request helper. The spool submitter has paramList, and login has StepParams, which adds RecordPK only when it is non-empty. Upload builds the map inline with sessionToken and a Document. Callers then bolt "Document" onto the top level or set params.DomainPK through ezjson::SetString. Placement differs between sites: upload puts Document inside params, while the other callers put it at the top level. A shared builder has to keep both forms apart: With for params fields and WithDocument for the top-level document.

I'll add a Request type in its own header, taking the document id, with chainable With and WithDocument, and a ParamList() that returns the map. GetDoc probably takes a Request, or one converts to ezjson::Map, so Logout shrinks to GetDoc(Request("SS_Disconnect")). The session file just needs the new include. A test should check that the built map has the exact "T>" value, that params fields are nested correctly, and that the document sits at the top level.